When a mirror run is planned step by step and its steps run elsewhere, for example one per Dask worker, the destination's folders are never finished the way a local run finishes them. Empty source folders never appear under the destination, and folders keep whatever times the copies left them with, not their source's times and mode. A distributed mirror should end looking exactly like a local one. The planning side needs a way to finish the folders once every step has run, and a clear error if that is asked before planning is done.

Today a run started with marlune_run_start does its folder work itself at its end: next() calls keepFolders(), which makes missing folders under the destination (empty ones too) and gives each its source's times and mode, deepest first. A planned run is different. The caller pulls encoded steps through planNext until it gets MARLUNE_RUN_ENDED and hands each step to marlune_run_step, possibly on other machines. Nothing in that path ever reaches keepFolders, so the folder pass is simply lost. Engine also does not record that planning ran to its end, so there is nothing to check before allowing such a pass.

Running the folder pass inside a step is not an option. Steps run in any order and in parallel, and any copy written into a folder afterwards changes its time. The pass has to come after all steps have finished. Only the caller knows when that is, so it becomes an explicit call on the run handle, on the planning machine, at the same paths the workers used. I'll have planNext set a planEnded_ flag when makeStep yields nothing. Engine::finishFolders then refuses with MARLUNE_RUN_BAD_STATE unless the state is still planning and planEnded_ is set, and otherwise calls keepFolders. A C entry point, marlune_run_finish_folders, goes in the public header with a comment covering the ordering constraint and the fact that non-mirror or dry runs do nothing. The C wrapper should probably also return MARLUNE_RUN_BAD_STATE for a null run rather than crash.

The edge cases are a call before any planning, a null handle, and a source folder whose time cannot be set. The test has to tolerate that last one, because Wine sets no folder's time this way.

The test should build a source with a file and a nested empty folder, src/empty/deeper, and age src/empty by a year. It should check that the call is refused before planning, then plan and run every step, and confirm that dst/empty does not exist yet. After the call it should confirm that dst/empty/deeper is a directory and that dst/empty carries the old time when it could be set. Finally, a null run should return MARLUNE_RUN_BAD_STATE.